A play snapshot keeps its own private record of the enemies, the items, the clock, the score, the lives and the floor's claims. That record is copied and restored by hand, apart from the shared capture that handles the player. A field added to an enemy or to the Game can then slip past the snapshot without anyone noticing. The snapshot should capture and restore through the same shared, field-checked capture the reachability search already uses, so nothing a tick touches can go missing.

Today PlaySnapshot defines a nested EnemyPoint with alive, falling, x, y, direction, state, animation and a vector of AnimationPoints. Its own operator== compares them, with floats compared by ==. An anonymous pointOf and restoreEnemy copy an Enemy in and out: restoreEnemy seeks each animation and then calls setAnimation. Beside that it holds itemsPresent, countdown, lifeTicks, ticksSinceItem, score, lives and claims as loose fields. None of this is covered by the structured-binding field ledger that guards TickState. That ledger only lists the Player, the Game and a Ladder, and its comment even calls the clock and the enemies "held off". So a search that plays enemies relies on code that nothing checks.

I'm moving that state into the shared capture as EnemyState and WorldState, beside TickState. Then the one ledger of every type a tick touches covers them as well. PlaySnapshot keeps EnemyPoint only as an alias of EnemyState, so its users still compile. It holds a WorldState in place of the loose fields. Only inputs and at stay as the search's own. The file comment needs to point to TickStates in authoring/TickState.h. I also have to check every place that reads snapshot.score, lives, claims or itemsPresent and move it to world. Tests should pin three things. Capture followed by restore round-trips an enemy's animation points and the animation on show. EnemyState equality behaves as the old one did, or is bitwise if it now matches TickState. A snapshot taken mid-life and played on ends where the first play did.